Keynote decks are refused outright today with "Keynote decks cannot be read yet." They should be read like the other formats, each slide giving the addresses it shows, with master slides when all text is asked for. Like PDF documents, they are to be read by a separate reader program that can be killed or time-limited without taking the main process down. The existing PDF behaviour must not change: the same addresses, the same refusals, a dead or over-time reader failing only its own document, and the next document reading afresh.

The PDF reader tests drive the out-of-process reader directly. They call pdf::ReaderProcess::ForThisThread(), kill its pid, and build a pdf::OpenRequest with cpuSeconds set to 1 for a 200,000-section cross-reference chain, expecting an OverLimit failure. The suite's SetUpTestSuite calls test::UseBuiltPdfReader() so the built reader is found. The local harvest helper reads a file or bytes, walks test::HarvestedTexts, and formats each address as slide, place name and address joined by colons. On a Failure it gives the failure kind's name instead.

Keynote needs the same machinery: a child process that is started per thread, fed a path or bytes, asked for a page count and then for pages, and restarted after it dies. Copying the PDF-specific process class for Keynote would duplicate the supervision logic that these tests exist to check. So the process moves into a common reader namespace. ForThisThread takes a ReaderProgram describing which executable and which environment override to use, and the PDF side names its own kReaderProgram. open now returns an Opened value rather than a bare count; the PDF document takes .pages from it, and Keynote also uses a masters count. This file has to follow that move. It should include the PDF format header for pdf::kReaderProgram, ask for reader::ReaderProcess::ForThisThread(pdf::kReaderProgram), and build a reader::OpenRequest. The CPU-time test can keep calling open and ignore what it returns, since it expects a throw.

I rename the local variable from reader to process. A variable called reader beside the reader:: namespace qualifier would read confusingly, even where the language resolves it. The kill test still takes the pid, checks it is positive, and sends SIGKILL. It expects the next slide read to fail, then checks that the same path harvests 11 addresses. After that, it kills the idle reader and waits for it to end before reading again. None of that logic changes, only the names.

The test helper that points at built readers becomes UseBuiltReaders and sets ORVANDEL_KEYNOTE_READER as well as ORVANDEL_PDF_READER. The format-table test now includes keynote/planted2013.key, so it needs both readers. The CLI cache and GUI tests that called UseBuiltPdfReader switch to the new name and header. Keynote tests will want the same slide:place:address strings as harvest produces here, so that formatting moves into support as PlacedAddressesIn, beside AddressesIn. harvest then returns its result directly, and on a Failure returns a single-element vector with the kind's name. The behaviour is identical, so every expectation in this file should hold unchanged.

There are edge cases to keep in mind. First, the per-thread process is now chosen by program. I should probably check that a PDF reader and a Keynote reader on the same thread do not share or clobber one process. If the common code keys by program, killing the PDF reader must not affect a Keynote read. Second, the CPU limit constant now lives in the reader namespace as kCpuSecondsPerDocument. The PDF open path must still set it, or the over-limit test would pass only because it sets its own value.

For tests, this file should keep pinning down the PDF contract through the shared process. Samples give their page addresses, a killed reader fails only its document, and the same document then reads whole. A reader past its processor time is ended with OverLimit, and the next one starts afresh. Keynote gets its own suite using PlacedAddressesIn, and the format table proves a .key file is recognised by content whatever its name.